The TCP server degrades badly in a few situations. When many delayed answers fall due at once, they should still go out only as far as the output limit allows, with the rest following in order as the client reads. A connection whose client never reads its answers after a bad length field can stay open for good. There is no way to close connections that have gone silent. When the process runs out of file descriptors, serving loops can keep finding a listener readable and spin. Each case needs a bounded, predictable outcome, and tests that hold it there.

Today each server opens its own spare descriptor on /dev/null in the Impl constructor and closes it in the destructor. The idea is to give the slot up when accept fails for want of descriptors, accept the waiting client and close it at once. That breaks down once several loops share a listener. Any one of them may take the slot another loop has just freed. N servers also hold N spares. If the exchange fails outright, nothing stops the listener from staying readable, and every epoll turn wakes for it again. Other gaps show up on the connection side. After a bad length field the connection only closes gracefully once its answers are out, so a client that never reads keeps it open indefinitely. There is no idle limit at all. I also suspect that releasing delayed answers pays no attention to the output bound when many fall due in the same turn. That needs a look in the release path.

For descriptors, I want one spare kept for the whole process, counted by the servers that use it. Every accept runs under a shared lock, and the give-up-and-reopen exchange runs under an exclusive one, so no loop can slip into the freed slot. Giving each loop a spare with better timing would keep the race, because the free slot is global to the process. When even the spare cannot help, for example when the limit sits below it, I take the listener out of the epoll set for a tenth of a second and mark it muted. Sleeping the loop instead would stall every connection it serves. Once that time has passed, the loop tries the listener again.

For the connection limits, I plan a close deadline set after a bad length: a span counted from when the last owed answer is due, five seconds by default. I also plan an idle limit counted from the client's last input, where 0 means never. Both need the hand clock, so tests can step time rather than wait. The bound on output should cap what sits unsent to the output limit plus at most one answer. To let tests see that, I'm exposing a count of unsent bytes. The header also gains optional sent and unsent reports per answer.

In the tests, a small helper builds n requests with rolling transaction numbers. Another sends from a client that never reads, turning the loop until a condition holds or five seconds pass. The delayed-answer test queues 10000 late answers to unit 9 with output set to 4096. It jumps the clock, stays deaf for 20 turns, then reads. It checks that the highest unsent count never exceeds output plus TcpAnswer::kMax, that all bytes arrive, and that the order holds by sampling every 997th transaction byte.

The time-limit test is data-driven. In the idle row the limit is 1000 ms and a second request comes at 500 ms. The connection must still be open at 1400 and closed by 1500, which proves the timer counts from the last input. In the bad-length row, 5000 unread requests plus a header with length 0x0400 must keep the connection open at 4900 ms and closed by 5000. A small send buffer on the server and a small receive buffer on the client keep the answers held in the server.

The descriptor test starts two loops on one shared listener and lowers RLIMIT_NOFILE before three clients connect. In the first row the limit is the lowest free descriptor, so only the spare's slot is usable. All three clients must see their connection shut, and the loops must count at most 6 events over 20 turns. In the second row the limit is 1, so even the freed slot is useless. Nothing is shed, events stay bounded, and after the clock moves 200 ms the loops must take all three connections. The test restores the old limit before checking any outcome, so a failure cannot leave the process starved of descriptors.